Importing a large bank return file into the in-memory dataset that stands in for the host's client datasets (cdsRetorno, cdsErros, cdsLog) uses far more memory than it should. A return file can hold a million events, and the host is a 32-bit process, so keeping every posted row as a full row of value objects risks running out of address space. Posted rows should take roughly their data's size, about half a kilobyte for a return row. Readers, hooks, editing and the importers' use of the dataset must behave as they do now.

Today MemDataSet keeps each posted row in rows_ as a std::vector<db::Value>, and Value(row, column), Current and MemField::value hand out const references into those rows. Each row pays for a separate vector allocation, and each value pays for a full db::Value object. For text columns there is probably also a separate string allocation. Over a million return rows in a 32-bit process, that per-value and per-row overhead is what makes the dataset too large, not the data itself.

I want each posted record packed into one heap block. Each column gets an 8-byte cell holding the integer, the double (for Float and DateTime), or, for Text and Blob, the text's offset in the block and its length. A type byte per column follows, and then the texts back to back. Null is just its type byte. That is one allocation per row and nine bytes a column plus the text. A columnar store or shrinking db::Value itself would touch much more code. The record being inserted or edited stays in buffer_ as a row of values, because setters mutate it freely; only Post packs it. Because the offsets are 32-bit, packing must refuse with a length_error a record whose total size exceeds uint32 max, rather than wrap around. The type byte assumes db::DataType fits in a byte, which probably holds but is worth a check.

A packed row cannot hand out references, so Value, Current and MemField::value must return db::Value by value. The test helper Coluna has to return by value too, and any caller that keeps a reference past the call needs a look. Tests should round-trip every type: null, integer, float, datetime, an empty text, a blob with zero bytes, and several texts in one row. They should read the values back through Value and FieldByName after a post, and check that editing still reads the buffer until it is posted.